Opening a file for reading with case-insensitive lookup always pays for that lookup, even when the name as given already exists. That makes the common case slow. Reads should cost no more than a plain open when the name is exact, falling back to the case-insensitive lookup only when needed. Writes must still land on the existing file whatever its case.

Today `openFile` resolves the name through `nativePath(path, lookup)` before opening, whatever the mode. With `PathLookup::IgnoreCase` that resolution probably means reading directories along the path, and that is wasted work when the name as written opens fine. For a read-only open (`flags == O_RDONLY`), I open `nativePath(path, PathLookup::Exact)` first, retrying on EINTR. Only ENOENT falls through to the case-insensitive lookup. Any other failure, such as EACCES, and any success are returned as they are. A wrong-case directory component also gives ENOENT, so it still falls back. No mode argument is needed there, since nothing is created.

I keep writes on the old path on purpose. An exact open with creation would make a second file beside a differently-cased one that the caller meant. `fd` becomes declared up front at -1. Tests should cover these cases:
- An exact name opens.
- A wrong-case name still opens the existing file.
- A wrong-case write reaches the existing file rather than a new one.
- A non-ENOENT error is reported without trying the case-insensitive lookup.